Pressing start in the workshop refuses a job only when the travel or burning speed is unset or unusable. Any other stored machine setting is passed on however wrong it is: an overscan of 1e308 or a maximum power of "nan" can end up in the G-code that is written or sent to the laser. Before anything is written or sent, each such setting should be checked, and the user should get a message naming the setting and the range it must fall in. The outline body should also drop the extra fan-off line and write speeds as plain numbers, such as F3000.

Today `unsetSpeedsAreRefused` covers one guard. If the burning or travel speed is empty, zero or not a number, clicking start shows "Set the travel speed and the burning speed first.", and the test checks that no printfile or local.gcode exists and that the machine received no commands. Other stored settings such as overscan or power_max are read from the config and used without this kind of check. The raster test in another file used to say that text which is not a number counts as 0, which suggests a bad value quietly turns into some number. A value like 1e308 is a valid double but is far outside any real machine. "nan" may convert to something that gets printed straight into the G-code. Both can reach the laser.

I want the refusal to work like the speed refusal: the same dialog path, nothing written, nothing streamed. The message should say which setting is wrong and why, for example: The setting overscan must be a number from 0 to 100000, not "1e308". Quoting the stored text lets the user find it. I could clamp or ignore bad values instead, but then the machine burns something the user never asked for, and they get no hint why. An explicit refusal is clearer, and it matches what the CLI and raster tests in the other files now expect.

For the test, I turn the existing data-driven slot into `settingsThatCannotBeUsedAreRefused` rather than adding a second one, because the setup and the final checks are identical. I add three columns: a stored key, its value, and the expected message. The three old rows keep an empty key and the speed message. The two new rows type valid speeds, 10 and 50, so the speed guard cannot be what fires. They then store overscan = 1e308 or power_max = nan with IniSettings::setConfig before the picture is opened. Each row still checks the exact message list, the absence of both output files, and a command count of zero. Together these pin down that the check happens before any output or streaming starts.

Edge cases I want covered are a value that parses but is absurd, and a value that parses to NaN. Plain string-to-number conversion probably accepts both, so the validation has to compare against the bounds explicitly. Any comparison with NaN is false, so the check must be written so that NaN fails it rather than slipping through. The other files also test a laser_off value containing a line feed and a bed width of "inf". I do not add those rows here, but the same validation probably serves them too.

The number formatting changes as well, so `bodyIsMadeForTheCurrentRoute` has to follow. The outline now starts with "M5\nG0 X", without the M107 that used to follow the user's off command. Speeds are written as F3000 instead of F3000.0. This applies to the streamed printfile and to the exported pictures/job.gcode alike. The check that export leaves the streamed printfile untouched stays as it is.

What else needs a look: the validation should probably live in one shared place that the GUI's start path, export and the CLI subcommands all use, so the message text matches everywhere. The CLI test expects "power_min (300) is above power_max (200)" with exit code 2. The raster tests now expect the writer to produce nothing at all for a bad setting. I need to confirm that the GUI runs this check before it opens the printfile, so that the file-absence assertions hold.